Two small cleanups in the packing settings source. The SSE2 intrinsics include sits awkwardly in the middle of the standard headers and should come after them. The comment on the summed-area table update misstates which rows it covers and needs to describe the update correctly.

The include block opens with algorithm, then a conditional emmintrin.h under __SSE2__, and then atomic, cmath, limits and stdexcept. Splitting the standard headers around a platform-specific conditional makes the list harder to scan and to keep sorted. I'll keep the standard headers together and move the __SSE2__ block after them as its own group. Include order shouldn't matter here, so behaviour should not change.

The comment on the summed-area table update for levels >= 1 says the changed cells lie within columns fromX..toX and rows fromY..toY. The rest of that comment says entries right of column fromX and below row fromY move, and that every entry beyond the changed columns shifts by the row's delta. So the update really works from row fromY onward, not over a bounded row range. I'll reword it to "from row fromY on" and leave the code alone. I should check that the code matches this reading. Neither edit changes behaviour, so no new test is needed beyond making sure the build still passes with and without SSE2.